The building lot class does two jobs today. It holds the lot's state: type, ownership, sale, offers, problems and feature timers. It also keeps every on-screen part in step with that state: stars, smile, icons, price tag, serve area, workers text and highlight colours. That makes the class large and hard to follow.

The on-screen part should live in a separate view object that the lot owns and reaches on request. The lot's state methods stay on the lot. Callers, including the play-screen text tests, then go through that view to reach the lot's parts.

Right now GBuildingNode declares methods like showStars, showWorkersCount, getStarPosition, updateSmile, updateFeatureIcons, previewBuilding and setHighlightColor. It also declares the highlight and feature-icon constants and the part getters such as getForSaleNode. So presentation and state are mixed in one class. I am moving all of that into a GBuildingView member, exposed by getView() in a const and a non-const overload. The lot tells the view whenever its state changes. The alternative would be to keep forwarding wrappers on the lot. That would keep callers unchanged, but it would leave the lot's surface just as large, which is what I want to shrink. So callers change to go through getView().

In this play-screen text test, the price tag is now reached through place->getView().getForSaleNode(). The workers count is both raised and reset to 0 through the view, and the lodging-for-sale test reaches its tag the same way. The lot tests and the screen-layout dump need the same rewrite, including the highlight colour, which now has to come from wherever those constants move. I still need to check the other users of the removed getters and of GBuildingNode::Highlight*.

Nothing about behaviour should shift. The parts are still found in the template instance or cloned under the lot, internal and hidden. The price text still sits under the for-sale node. The tests should keep pinning exactly that: same parts, same parents, same visibility. The largest figures must also still fit their text boxes once routed through the view.